Giving a named pipe as the pattern file hangs the program: it waits in the opening until something writes to the pipe. It should refuse at once, saying to give the pipe on standard input with - as the file name, and refuse folders and devices up front too. File names in read errors should be shown escaped.

Today openForLines just constructs an ifstream on the path. A folder opens fine and its LineInput reports "it is a folder" on the first read, but a FIFO blocks inside the open call itself until a writer appears. So any check made after opening, like the one folders get now, comes too late. I will ask std::filesystem::status for the type first. A not_found result falls through to the opening, which already reports "no such file or directory". Any other status error is refused with its reason. A directory is refused through the is_a_directory error code, which probably keeps the "it is a folder" wording. A fifo gets the message pointing to standard input with -, and any other non-regular type gets "it is not a regular file".

The LineInput constructor now takes the source by const reference and stores escapedText(source), so control characters in a name cannot garble the message. The opening-failure message escapes the path too. Tests should check that a fifo is refused without blocking, and should also cover a folder, a character device, and a missing file. They should also check that an odd name is shown escaped in a read error.